When the tool-change (ATC) file for an M6 is too large to fit in the free memory, it is loaded anyway. It should be refused like an oversized program. The run should end at the M6 with an error that gives the file's size and the most the machine can load now.

Today RunToolChangeFile builds the tool file's path in the working folder. It fails only when that file does not exist, and otherwise goes on to read and run it. Nothing checks its size against free memory. Opening a program or loading a generated file is now gated on memory through CProgramMemory::Fits. The tool file loads beside the program rather than replacing it, so the program's share must not count as free. I pass 0 as the reclaimable amount instead of HeldByLoadedProgram, which the document uses. The checker also refuses such a file, but the run path needs its own guard, because the file can change between check and run.

The refusal text comes from Fits, and I report it as it is through AddErrMsg, then return false, matching the missing-file branch. A test should write a 12-byte tool file with free memory capped at 11. The run should finish with no segments and exactly one error naming the path, "12 bytes" and "11 bytes".